When the user asks to end the program during work (the close box, EXIT, 終了), the end waits for the work to finish. In the meantime, timer steps or requests that start new work can still run before the end. They should not run. Closes of windows asked for meanwhile should still happen first, and then the program should end promptly.

Today the pending end lives in RunState::exitRequested, which is set only by EndProgram and read for the main caption. The work queue in namespace work knows nothing about it, so platform/step_after_work.h cannot tell that the program is about to end. A timer's step or a request queued before or after the end therefore still starts fresh work, and that pushes the end back. I'm moving the flag into the work state itself with askEnd and endAsked, so the step machinery can refuse work-starting steps once the flag is set. Steps that start no work, marked to run anyway (such as telling an activation), and plain afterWork closes keep their turn. programEnded and startAfterEnd both clear the flag.

EndProgram, UpdateMainCaption and the tests have to stop using exitRequested, and the header comment in EndProgram's declaration needs updating. The test should cover a step asked for before the end and one asked for after it. Both must be dropped, while the close and the telling run in order, then the end, and endAsked reads false afterwards.